Decoding of image nodes and cases is done separately in the evaluator and in the tree-walk tool. The checks are duplicated, and the two copies can drift apart. Move this decoding into one shared place, so that every consumer reads nodes and cases the same way with the same bounds checks.

The engine header currently defines ZMD_MAX_TREE_DEPTH (256), ZMD_GetNode and ZMD_IsValueKind inline. The tree walk includes engine.h only to get them. Beyond that, the evaluator's ScanIntCases and EvalSelectString and the walk's DescribeCase between them decode equal, range, default and string cases themselves. The int32Pool range check (at + 1 against the pool count) is repeated in ScanIntCases and DescribeCase, and the caseStringPool offset-plus-length check in EvalSelectString and DescribeCase. I am moving the depth limit, node fetch and value-kind test out of the engine header into image_format.h and including that here, so existing users of engine.h still see them. The tree walk can then include image_format.h directly and stop depending on the evaluator's header.

With a shared case decoder in image_format.h, the evaluator matches with decoded.low/high, and an equal case gives low equal to high. The walk copies the same fields. For string cases there is one ordering point to keep: the evaluator still returns a default case before decoding, and it checks the string setting only after the case decodes cleanly. Tests should pin that a range index at the pool end, a string case pointing past the pool, and a wrong case kind still give ZMD_ERROR, and that equal and range matches are unchanged.